The profiler object has grown into one large class that owns everything at once: the frame filters, the plugin map, per-thread bookkeeping, the buffered records with their budget, fork tracking, and every setting for saving the trace to SQLite. Configuration parsing writes straight into its private fields, so any change to one concern touches the whole class and its header. I want buffering, plugin handling, frame filtering, saving and recording separated into parts that each own their state and settings. Behaviour and the configuration a user passes must stay exactly the same.

Today `new_from_python` creates the profiler first and then fills its private fields one by one as it reads the config dict and host attributes: `include_frames_` and `ignore_frames_` from the filters, `main_thread_id_`, `sqlite_busy_timeout_`, `buffer_budget_`, `threading_`, `lightweight_repr_`, `exceptions_`, `plugins_`, `db_path_`, `one_trace_per_test_`, `trace_id_`, `source_` and `timestamp_`. The constructor records `fork_generation_` and builds `threads_` from the serial. All of this state lives side by side, and the plugin runner, the event handling and the saver all reach into the same object.

The profiler is being split into components: `TraceBuffers` for per-thread records, budget and trace id, `PluginProcessing` for the plugin map, `CodeDecider` for filters, `TraceSaver` for the database side, and `Recorder` for events, thread slots and fork detection. This file then only gathers settings and hands them out. I sort each value by the part that uses it. The main thread id, budget, threading flag and trace id go into the buffer settings. The db path, busy timeout, source and timestamp go into the saver settings. `one_trace_per_test`, `lightweight_repr` and `exceptions` go into the recorder settings. The filters and plugin map are kept in locals.

I could keep writing into the profiler field by field, now through component accessors. I prefer collecting everything into local settings structs and calling `configure`, `set` and `set_filters` once, at the very end. Each component then takes its whole configuration in one call and needs no partial setters. An early error return leaves nothing half-configured, because the profiler is only returned after all of it is applied. `lightweight_repr` is needed in two places, by the plugins and by the recorder, so I pass it to `plugins_.set` alongside the map and also keep it in the recorder settings.

Construction has an ordering hazard. The initializer list now builds `plugins_`, `decider_`, `saver_` and `recorder_` from references to `buffers_` and from `serial_`. In the header, `serial_` and `buffers_` must be declared before those members, and `plugins_` before `decider_` and `recorder_`, and so on. Otherwise a member receives a reference to something not yet constructed. I need to check that declaration order when I edit the header. `fork_generation_` and `threads_` leave the profiler, since the recorder now captures the fork generation itself and owns the thread slots built from the serial.

GC support must still reach every Python reference. `traverse` visits the plugins through `plugins_.traverse` and then the recorder's thread slots. `clear_python_refs` clears the thread slots through `recorder_.threads()` and then the plugins. The old code moved the map into a local before clearing, so the references were dropped at function exit. Whether `PluginProcessing::clear` keeps that ordering still needs a look. Includes move from `utils/` to the new `interop/` and `record/` locations.

Tests should confirm that every config key still arrives where it is used. Buffer budget and threading should affect which records are kept. Busy timeout, db path and source should show up in saving. The exceptions and one-trace-per-test flags should change recording, and include and ignore filters should decide which frames are recorded. A GC cycle through a plugin object held by the profiler should still be collected. A fork should still start a new trace in the child.